In the batch report, a codec line that names another file whose path merely begins with the converted file's path gets mangled. For example, "/a/b.jp2" inside "/a/b.jp2.d/c.bmp" is shortened to the bare file name, which leaves a wrong and misleading path. Only whole occurrences of the file's path should be replaced.

Separately, the copied report should have a blank line between the summary and the file list, so the text reads the same wherever the report is shown or copied.

Today `ReportLine` finishes by calling `ReplaceAll(text, source, ExtractFileName(source))`. That is a plain substring replace, so any longer path that starts with `source` also gets cut down. The temp-copy renaming (`WithSourceName`) has the same problem: its own find/replace loop swaps `input` for `source` without caring what follows. I want one helper, `ReplacePath`, that replaces a match only when the match ends the name. I'll treat a name as ended at the end of the line, a quote (double or single), a colon, a space or a tab. Anything else, such as ".d/...", means the match is only a prefix, so I skip past it and keep searching. Both callers then use that helper. I'm not tightening the start of the match, because codec lines put the path after quotes or blanks anyway.

The hosts build the report by gluing summary, "\r\n" and body together by hand. I'll add `ReportText` to produce summary, two line breaks and body, and switch the hosts over, which changes the expected strings in the batch tests. A test case should pin that "file.d/a.bmp" in a quoted codec message survives unchanged. The existing case "/out/a: b.bmp" should still pass.